The sound-generation sources pack whole function bodies and loop bodies onto single lines, and some of those lines run far past a readable width. The house style puts every statement on its own line, so the code needs reformatting to match. That keeps the files consistent, makes them easier to read and review, and means future edits produce clean, focused diffs. Behaviour and output must not change.

In this file, the helper `at` packs its body onto the same line as its signature. Two loops also have their statement on the loop line. One is the loop in `runeFire` that fills `pops` with eight random entries. The other is the loop in `runeWay` that sums three `bell` calls. The `pops.push_back` line is especially long. Other files in the project are probably getting the same treatment, such as the biquad switch cases and the `finish` helper. What matters here is keeping this file in line with that style.

I'm only moving the bodies onto their own indented lines, and I'm not adding braces. The style elsewhere appears to leave single-statement loops unbraced, so adding braces here would be inconsistent. No expression, argument or order of operations changes. That matters in `runeFire`: the three `rng.next()` calls inside the braced initializer must still run in the same order, so the generated pops stay identical. Any test that checks the generated sounds, such as peak or level checks on the rendered WAVs, should pass unchanged. That is the real proof that this is a formatting-only change.